Reading the distance manipulator's two points still builds a full keyframe object per point. The window asks every object for its values at every calibration change, so this cost repeats often. The values should be read without creating keyframes or new variants per object, and the result lists should not regrow while they fill.

Today VnScManipDist::getValues uses a pointAt lambda that calls getKeyframe(param, frame) and converts the result to a point, falling back to a null QPoint when the keyframe is null. Building a keyframe for an interpolated value means a new record each time, and the window calls this for every object whenever the calibration changes. The kernel object data now has a getValue overload that returns a const reference: either the stored value or a caller-supplied scratch that holds the computed one. Interpolation writes into that scratch with setValue, which reuses a variant of the same type in place. So I keep one QVariant scratch in the function and read both PosParam and EndParam through it. Each toPoint() call copies the point out at once, so reusing the scratch for the second read is fine.

A missing value has to come back invalid, not as whatever the scratch still holds. The tests pin that down, and they also check that in-place values match the plain getValue in both value and type. Both result lists, values and aUnits, get one entry per name, so I reserve aNames.size() in each before the loop.